The renderer can only read a movie as a whole movie that has video, and only from its first packet. We now need two more things from the demuxer. It should open a file for its sound alone: a WAV, AIFF, FLAC, MP3, AAC or Ogg file, or any movie, so that the sound can be laid into an output. It should also start reading from a later point, so that part of a movie can be rendered without demuxing everything before it. Reading a sound-only file must not fail for lack of video. Starting partway must not be taken as a file cut short.

Today the demuxer's constructor always calls FindVideo, and Describe always calls DescribeVideo. CheckSomeVideo fails whenever no video packet has come. CheckComplete compares the number of video packets read against avformat_index_get_entries_count(video) for QuickTime-style containers, which list every sample. All of this assumes a video stream exists and that reading began at the first packet. A sound file has no video stream, so opening one fails right away. And if I seek into a movie, the packet count falls short of the index, and the file is reported as "cut short".

For sound, I'll thread a `sound` flag through the AVIOContext constructor and on into OpenMovieInput, which probably uses it to widen the accepted formats. When the flag is set I skip FindVideo, which leaves `video` null. Describe then calls DescribeVideo only when `video` is set. After describing, I throw a MovieError saying the file "has no sound stream" if no stream is audio. That refusal comes at open time rather than at the first read, so it is cheap. A static ForSound(path) builds the demuxer over a local file with no pixel limit and a default probe. I'd rather use a flag than a separate class: the demuxing, damage checks and duration checks are all the same for an audio-only file.

Every place that touches `video` has to tolerate null. CheckComplete takes the listed count only when `video` is non-null and otherwise uses zero. CheckSomeVideo fails only when there is a video stream and no packet of it arrived. SpacingOf reads `video->time_base`, but MeasureSpacing is only meaningful with video, so I leave that to callers. I should still check whether anything else on the read path dereferences `video` unconditionally. CheckDurations probably needs a look too.

For a partial read, Seek calls av_seek_frame with AVSEEK_FLAG_BACKWARD, so it lands on the key frame at or before the target. It turns a negative result into a DemuxError through Fail, then runs CheckDamage so that anything FFmpeg logged during the seek is caught. It also sets a `partial` flag. CheckComplete skips the listed-versus-read comparison when that flag is set, because packets before the seek point were never counted. Keeping a flag is simpler than trying to work out how many index entries precede the seek point. The duration checks still apply, since streams must still reach their ends.

Several helpers move out to a shared header so the muxer and the part planning can reuse them: ToRational, ToMetadata, KindOf, ReadDisplayMatrix, HeldToDuration, and the spacing computation, now SpacingOfStamps, which takes the stamps, rate and time base. SpacingOf becomes an inline forwarder. While I'm in DescribeVideo, I'll record `from_images` for apng and gif, because frame-count handling downstream needs to know the frames come from images.

Tests should pin down several things. ForSound opens a WAV and a movie with sound. Its description has video index -1. It reads through to the end without the "no whole frame of video" failure. A silent file throws "has no sound stream". Seeking into an MP4 and reading to the end does not raise the cut-short error, while a genuinely truncated MP4 read from the start still does. The spacing results for existing movies stay unchanged after the helper moves.